Windows that lay out their static labels and command buttons at twip positions repeat the same two steps each time: create the control with a name and caption, then place it. The new class evaluation window has many such controls. Give windows one shared way to do this, so the layout code stays short and consistent.

Today a window that wants a label or a button creates a Label or CommandButton with parent, name and caption. It then calls Move with left, top, width and height in twips. The new evaluation window's shared helpers want to reexport these as vb::NewLabel and vb::NewButton. So the helpers belong next to the controls themselves, declared in the controls header and defined beside ListBox and ComboBox. A local copy in the evaluation files would leave other windows to keep duplicating the same pattern.

Each helper only creates the control and calls Move, then returns the pointer so the caller can wire signals or set more properties. Both take a QString name, unlike the evaluation window's own NewCheck, which takes a const char*. Callers passing literals still work. A test should check that the returned control has the given name and caption, has the parent, and ends up at the geometry Move gives for those twip values.